Gallery rendering is slow. Every panel is frame `frames - 1`, and all the frames before it only warm the instance up, so each panel pays for a long warm-up. The default warm-up should cost about half as much. Panels should still show the synthetic performer at a revealing moment, just after its first arm fling.

Today GalleryOptions defaults to 21 frames at 30 fps. Each panel renders frame 20, and frames 0 to 19 exist only to bring the instance to that moment. That is about 0.67 s of performer time, just after the first arm fling. I want to keep that moment and pay for fewer frames. The plug-in's physics steps up to 1/15 s at once, so I expect 15 fps to land on the same moment: 11 frames put the panel at frame 10, still 0.67 s. That halves the warm-up.

I could shorten the moment instead, but then the panels would show the performer before the fling and lose what makes them useful. The header comment needs to explain why frames and fps are chosen together, so nobody changes one without the other. The trailing comments on columns, jpegQuality and input also need realigning.

A test should pin frames 11 and fps 15.0, and check that (frames - 1)/fps still comes to the intended time.